The settings-command builders on every accessory protocol take the whole spectrum-settings model, even though they only need the few values that are sent to the device. The builders should take a small, read-only snapshot of those values instead, so the protocol layer stops depending on the full model. Every caller must keep producing the same commands.

This harness, probably a fuzz driver, fills the model from input bytes through `r.take`, including `accessory.secondLimit` and `runtime.deviceConnected`. It then calls `buildSettingsCommand` twice, once with a buffer of exactly `settingsCommandLength()` and once with one byte less, passing `&model`. `PowerTriggerFields::compute` and the protocol overrides now take a `LinkSettings` and read `settings.power` rather than `power_setting`, so passing the model no longer compiles. I build one `const LinkSettings settings = LinkSettings::of(model)` after the last field is filled, so the snapshot holds the values read from input. Both buffer sizes then use that same snapshot; there is no reason to rebuild it for each call. The clamp that keeps a negative length at zero stays as it is.

The shared test header and the command tests get the same treatment. In the header a `copyOf` helper lets a temporary snapshot be passed inline, and it lives to the end of the full expression. The tests should still show that a buffer one byte short returns `kNoRoom` and leaves the buffer untouched. A null settings pointer should return `kNoSettings`, a null buffer should return `kNullBuffer`, and band selection and sequence numbering should produce the same bytes as before.